The bed-change and nursing-change dialogs open with the wrong or an empty current ward, bed and nursing level. They read these from the patient panel, which shows texts rather than ids. Change logs, including cancel-discharge, can also lose the patient's name when the panel labels it differently. Both dialogs should start from the stay's real placement, and every log should name the patient.

After OpenPatientPanel loads the "InpatientInfo" panel, TfBedsChanges::initFm reads wardid, bedid and bedno through dm->getFieldByName, and TfNursingChanges::initFm reads feeid the same way. That panel template is the register's and holds display texts, not these ids, so the ward and bed combos and cbbNurse get seeded with nothing useful. I could add the ids to the template, but the register shares it. So I'll read the stay itself: t_ihp_inhospital left-joined to T_Ihp_Bed by the parsed inid, in a shared ReadStayPlace declared next to OpenPatientPanel and used by both dialogs.

The left join gives an empty bedno when the stay has no bed. A bad inid, a failed OpenSQL or an empty result returns false, and initFm then fails. On a failed query the base form has already shown why. A stay that is gone fails with no message of its own, which probably needs a look. For the logs, the save paths in the bed, nursing and cancel-discharge dialogs read "病人姓名" only. I'll add PanelPatientName, which falls back to "姓    名". Tests should check that a stay with ward, bed and fee seeds the combos, that a stay with no bed gives empty bed fields, and that the logged name comes through under either label.